The stats tool can only play tables shuffled from a seed. A player can also get a deal from a code and a name, and those deals cannot be checked against the exact figures. The tool should play deal 1 onward of a given code and name and report that, not a seed.

Today the Report carries only a seed beside the table count, pile sets, card methods and dice, so the Markdown section always says "The program's own shuffle, played" and quotes a seed. When tables come from a code, the seed is set to 0 and left unused. Quoting it would mislead. The writer needs to know the tables were code deals, and which code and name. So I give Report an optional CodeDeals, filled straight from the settings in makeReport, and leave seed in place for the seeded case. An optional fits better than empty strings because "no code" and "a code" are then clearly apart, and it already has that shape in SimulationSettings.

The new field needs <optional> and the CodeDeals type in this header, probably through the simulation header that now defines it. The Markdown writer branches on the field and tidies the code's and name's white space before printing them. The simulation tests pin down the rest: deals 1 to N of the code and name, whatever the blocks and threads, and agreement with the exact count.